Decoding Ogg Vorbis sounds copies every chunk twice: libvorbis writes into a stack scratch array, and then the frames are appended to the output PCM buffer, even when the stream's channel count already matches the output layout. For long music streams this is wasted work on a hot path. Mono and stereo streams that need no channel conversion should be decoded straight into the output buffer. Results must stay byte-for-byte the same, including the size limit and multi-link streams.

Today the loop in DecodeOggVorbis calls ov_read into acPiece. It works out the link's channel count uIn from ov_info and checks the projected size against uMaxPcmBytes. Then AppendFrames converts from uIn channels to out.uChannels. When uIn equals out.uChannels that conversion is only a copy. I want ov_read to write directly at the end of out.pcm. So I record uBefore, call Grow(uBefore + PIECE_BYTES) to get room, and read into that space. Then I shrink back to uBefore so the size check and error paths see the old size. The check now uses uBefore in place of out.pcm.Size(). If the channels match, I grow to uBefore + uFrames * uIn * 2 and continue, which also drops any trailing partial frame, as the old frame count did. If a later link has a different channel count, I memcpy the bytes back into acPiece before AppendFrames. I don't pass the pcm region itself, because AppendFrames grows the same buffer and could reallocate under its own source.

This depends on Grow keeping its storage and contents when it shrinks and grows again within capacity, and that still needs a look in the buffer class. The buffer also briefly holds up to PIECE_BYTES beyond the limit before the check. A test should decode a mono file, a stereo file, and a chained stream whose links differ in channel count, and compare the output with the old path. It should also check that a stream over uMaxPcmBytes is still refused.